When the program shows the print dialog, Qt's own dialog on this platform still offers "Pages from" and "Pages", even though the program asks for no page range. Picking either one ends in an "Invalid Pages Definition" box, which is confusing and leaves the user stuck. The page range should offer only "Print all": it should be checked, and every other range choice should be disabled. This should hold the first time the dialog opens, on every later showing, and after the user switches to another printer. A test should confirm what the user actually sees.

Today RealPrintDialogs::execute builds a QPrintDialog on a static QPrinter and turns off the PrintPageRange, PrintSelection, PrintCurrentPage and PrintToFile options. On this platform the dialog's widgets ignore those options, so the page-range radio buttons and fields stay enabled. Because the printer is static, a range chosen earlier could probably carry over, so I first reset it with setPrintRange(QPrinter::AllPages). The options are clearly not enough, so I have to act on the dialog's child widgets by their object names: printAll, printRange, from, to, pagesRadioButton, pagesLineEdit, printCurrentPage and printSelection. Any of them that is absent gets skipped quietly.

The dialog sets up its controls when it is shown, and again when the user picks another printer. If I disabled them right after construction, that setup would probably undo it. So I install an event filter that reapplies the settings on QEvent::Show. I also connect the "printers" combo box's currentIndexChanged through a queued connection, so my change runs after the dialog has finished refreshing its controls for the new printer. One helper does the work in both places: it checks printAll and disables the rest.

For the test I call RealPrintDialogs().execute with a plain owner widget. A zero-delay single-shot timer fires once the modal loop is running. It picks up the active modal widget as a QPrintDialog, records each named control's state as missing, disabled or checked, and rejects the dialog. The test expects printAll to be checked and printRange, pagesRadioButton, pagesLineEdit, from and to to be disabled. If no print dialog comes up, that is recorded too, so the test fails instead of hanging. The test file needs RealPlatform.h plus QPrintDialog, QAbstractButton and QTimer.